The uninstaller's clean-up batch checks whether it still owns the install folder only once per pass. If the batch stalls partway through a pass, as it can on a machine under load, and a newer install takes the folder over in the meantime, the batch carries on deleting files under the Uninstall folder and the trace file. Those files now belong to the new install, which is left broken. A clean-up that has lost its claim should stop at its very next line, so that a reinstall run right after a quiet uninstall stays intact.

Today `ComposeCleanupBatch` writes a batch that renames the `.tok` token to `.busy` and jumps to END if the `.busy` file is missing. Then it runs a row of plain deletions: setup.exe, which it waits on while it still exists, then the language modules, then the part files, then setup.ini, then `rd` of Uninstall, and at :FOLDER the trace file. Ownership is tested only at the top. Nothing stops a `del` that runs after another install has taken the folder over. cmd reads and runs one line at a time, so a batch held between two lines resumes exactly where it stopped, whatever happened to the folder meanwhile.

The fix I want is for every line that deletes to carry its own guard: `if exist "<busy>" del ...`. I could add extra `if not exist busy goto END` lines between groups, but that still leaves a window between the check and each later deletion. Putting the condition and its command on one line closes that window down to a single cmd line. I'll build this with a small `claimed` lambda on top of the existing `line` helper. It emits `if exist` plus the quoted busy path, drops the trailing two characters, adds a space, and then emits the real command. That relies on `line` always ending in exactly a two-character CRLF, which I believe it does. The output also gets longer, so the capacity check on `out` still needs a look.

Not every line gets the guard. The `ren` that makes the claim and the `if not exist ... goto END` stay as they are. The `if exist ... goto WAIT/RETRY` probes delete nothing, so they stay too. `del busyIn` is the release of the claim itself. The closing one-liner that deletes the batch and removes the install folder also stays unguarded. It is only an `rd` of a folder that must be empty, never a recursive removal. Setup.ini still goes last among the Uninstall files, so the folder keeps saying whose it is for as long as possible.

The composition test has to expect the claim prefix on the setup.exe, module, setup.ini and `rd` lines, while the WAIT probe and the final line keep their old form. It should also assert that no `/s` appears anywhere. The end-to-end reinstall test should make the late clean-up happen on purpose. In one round it suspends the interpreter's threads before the interpreter holds a `.busy` token, and keeps them suspended until the reinstall has finished. It then checks that the reinstalled files survive.